The codec layer only decodes single frames by index. Callers cannot get the whole picture exactly as the picture filter shows it in a given IPQ display mode, for example with an IPQ's frames stacked. They need it as one frame they can release like any other, so they can compare against or reproduce the filter's output.

Today DecodeCodecFrame describes one frame with DescribeFrame. It then callocs a zero-filled DIB, runs DecodeIntoDib into it, and fills the CodecFrame's shape, colours, pixels and stride, freeing the pixels on failure. A whole-picture decode needs the same allocation and hand-off, but it gets its shape from ReadPictureInfo plus ComputeDibLayout in a given mode and decodes with DecodePicture. So I pull the allocate/decode/hand-off part into a template helper that takes the decode step as a callable. That avoids copying the block, and both entry points stay thin.

The new entry zeroes the frame first, so ReleaseCodecFrame is probably harmless after any failure. It returns ResultNotOurFormat early when DetectImageKind reports NotAPicture, and otherwise passes on whatever code the info, layout or decoder step gives. It passes a null Progress. Tests should check the stacked ShowConnected output against the individual frames, and check that a non-picture input leaves nothing held.